When the login-startup feature fails, nothing is logged. This covers reading the autostart entry, creating the autostart folder, and registering or removing the entry. The failure is either hidden entirely or shows up only as a status or failure text, and the underlying error is lost. Each swallowed failure should be logged at debug level, with its reason, in the reminders logging category, so support can tell why login startup behaves the way it does.

There are three places in LoginStartup that catch std::exception and throw away the message. status() treats any error from opening the autostart directory or reading and parsing the entry as LoginStartupStatus::notRegistered. openSettings() ignores a failed makeDirectories, because the desktop reports a missing folder itself. execute() replaces any error with the generic failureText. In all three, the user sees a plausible outcome and the real cause disappears. I want to keep each of these behaviours exactly as it is and only record why. So I'll bind the exception as `error` and emit a qCDebug line that gives error.what() and states the consequence: counted as not registered, opening the folder anyway, or login item not changed.

Other modules are getting the same treatment with per-area categories, and login startup belongs to the reminders area, so I'll use remindersLog and include the shared log categories header. I'm choosing debug level rather than a warning so normal runs stay quiet. status() may also be called often, which makes debug the better fit there. The early returns stay before any logging, so preview and ineligible states log nothing. Tests should confirm the returned status and the failure text are unchanged on error. If categories can be captured, a test should also check that a read failure yields exactly one debug message.